The sprite effect tests set up more state than the game does, and they check less than their names promise. The jet and stars setup helpers also clear the request flags, which probably is not what the spawner leaves behind. The smoke repair test goes on to check engine cleanup, which is not part of the effect's behaviour. Nothing confirms that the stars stay alive when their timer fires and die only on the following tick. The tests should start from the state the spawner really leaves and pin down that timing.

Today the fixture's StartJet and StartStars set JetActive or StarsActive and also force JetRequest or StarsRequest to false. StartSmoking only fills DamageBar and sets SmokeShown. I need to check what the spawner does to the request flags. If it leaves them alone, the tests are running from a state the game never reaches, and they could hide a case where a leftover request changes how the effect behaves. So each helper should set only what the spawner sets after making the effect, and I'll add a short comment saying that this is the helpers' contract. That is better than copying in more spawner flags just in case, because extra setup is exactly what drifts away from the real code.

The smoke test ARepairEndsItOnTheNextTick ends by calling Engine().RemoveDead() and checking that Count() is zero. That tests the engine's own cleanup, not the smoke effect. The smoke effect's job ends once it is dead, SmokeShown is cleared and the hot-idle sound stops, so I'll drop those last two lines.

For the stars, one test checks following the car and starting the timer, and a second test separately runs one Move, fires timerstarsTimer, runs Move again and expects death. The second test never checks the middle state, so an effect that died the moment the timer fired would still pass. I'll merge the two into one test that follows the car, confirms timerstars is enabled and timerfirejet is not, then fires the timer. At that point it asserts the stars are not dead yet, and only after the next Move does it expect IsDead and StarsOver still false. The name will say all three behaviours. The jet tests probably deserve the same check on timing, but I'll look at them separately.